The merge path reports failures through an I/O-specific error type, IoError with IoErrorKind, even though some failures are not I/O. Examples are LostRecords after a merge has ended and GaveUp when a merge is interrupted. The merge code should use the engine-wide error vocabulary so its errors mean what they say and fit with the rest of the engine.

The relay batches records for a merge that runs on another thread. Today it carries an inner merge failure as std::optional<IoError> in Batch. Its next_record returns IoResult<NextRecord>, and produce() reads inner_->merge_next into an IoResult<bool>. The other merge pieces are moving to EngineResult, EngineError and ErrorKind: Merger::merge_next, new_merger, open_readers, the chunk sender and the test sources. That means this file has to follow. Otherwise its override of MergeSource::next_record stops matching the base signature, and its call to merge_next no longer has the type it expects.

The change here is a rename only, not a redesign. Batch::error, the next_record override and the local in produce() switch to the engine types. The rest of the relay logic stays as it is, and the error is still moved out of the failed result into the batch. I need to check that the remaining places that build or inspect these errors are converted too. That includes the header declaring MergeSource, and anything that still names IoErrorKind. The existing tests should keep passing with only type names changed, and they still need to check that error kinds and messages come through intact. Those are UnexpectedEof with the run path message, and the later calls returning LostRecords.